Printing a large container or object (for example `{{ ns }}` on a big namespace, or a deeply nested list) gets charged for work only after all of its text has been built. A long print therefore runs to completion before the work bound or an interrupt can stop it. Prints should be metered as they go, so that an oversized print fails promptly.

Today the object hooks have the signature print(std::string& out). NamespaceObject::print calls append_repr on a sorted map with nothing that bounds or meters it. The only stop the state applies is the max_bytes_ cut, and the work charge comes afterwards in State::print. Expansion cannot be stopped partway through nested objects. I am threading a PrintLimit& through Object::print, so every override in this header takes one. NamespaceObject passes it into append_repr. LoopObject and FunctionObject print small fixed text, so they accept the limit and ignore it.

There is a related change here too. entries() currently returns a const Value::Entries* pointer. I am changing it to return an optional Value::EntryView. The sequence and map storage appears to be moving to views, since iterate now copies as_seq() into a vector. Exposing a view instead of a pointer to the concrete container keeps callers such as reaches() and iterate() independent of the storage. set_attr has to assign from the sorted map's range instead of copying it wholesale.

Tests should cover two things. Printing a huge namespace should fail on the work bound, or be interrupted, rather than finishing first. Loop and function printing should stay unchanged.